The soak test drives the main window with random user actions, but it leaves large parts of real use untouched. Nothing drops files onto the window the way a file manager would, including a URL that is not a local file. The only keyboard input it sends is Escape, so the window's shortcuts for delete, duplicate, move, undo, redo, refresh and range selection are never exercised. The run also stops without ever going through the normal exit, where unsaved changes prompt a question. The soak should cover all three paths so that crashes or hangs in them surface.

Today the soak harness picks weighted actions out of the table built in addActions. Keyboard input comes from a single "escape" entry of weight 1, which sends Key_Escape to window_ when windowTakesInput() holds. No action simulates drag and drop. run() loops through the steps, prints the summary and returns, and main then handles teardown. So drop handling, almost every shortcut, and the exit path where the user is asked about unsaved changes never run under the soak.

For dropping, I'll build real Qt events rather than call whatever the window uses to add pictures internally. The soak is meant to go through the same entry points a user hits. The plan is to put QUrl::fromLocalFile URLs for somePictures() into a QMimeData, and one time in ten add a non-local https URL so the window has to cope with input it can't use. I send a QDragEnterEvent to window_ and only follow with a QDropEvent if the enter is accepted, the same order a drag follows. If the window refuses the drag, that is a legitimate result, so I just return and don't treat it as a failure. The position is fixed at (400, 300). That seems fine, since the window probably handles drops at the top level, but I should still check how MainWindow's dragEnterEvent and dropEvent decide. I note the URL count so a failing seed shows what was dropped. The new code needs QDropEvent, QMimeData and QUrl included.

For keys, the single escape entry becomes a table of named keys: Delete, Ctrl+D, Ctrl+Left/Right, Ctrl+Z/Y, F5, Escape, Right and Shift+End. Escape stays in the table so that coverage isn't lost. The shortcuts are probably tied to the picture list or only fire while it has focus, so I call list().setFocus() and send the key there instead of to window_. Some keys, Delete being the obvious one, can pop up a confirmation, so before each key I call scriptAnswers() and clear prompts_.choices, the same way other actions prepare the prompt stub. I log the key by its name so a replay reads clearly. The weights become 2 for dropping and 4 for keys.

At the end of run(), the program should finish the way a user finishes it. I close a visible preview window first. Then I wait up to 30000 ms for the window to accept input and stop loading pictures, because exiting while a load is still running is a different scenario from the one I want here. If it is still busy after that, the run fails with a message. I add "exit" to steps_, reset the answer queue to a single QMessageBox::No so unsaved work is thrown away without a hang, and fail if window_.exitProgram() reports it didn't end. I should check that exitProgram returns a bool with that meaning, and that main's teardown afterwards still works on a window that has already exited. main also closes the preview itself, so closing it twice ought to be harmless.

In main I add window.activateWindow() after show(). windowTakesInput() and key delivery to a focused widget probably depend on the window being active, and without activation the new key actions could end up doing nothing.

To test this, I'll run the soak over several seeds and confirm that drop and key steps appear in the step log, that the non-local URL neither crashes the window nor adds anything, that a Delete with a prompt gets its scripted answer instead of blocking, and that every run ends through the exit step with a clean return code.